The test sources do not match the project's automatic formatting style, so running the formatter produces spurious changes and noisy reviews. Bring this test file, and the other test files, into line with the formatter's output without changing what any test checks.

This file's test class has `private slots:` flush with the class keyword. The formatter's style indents access specifiers by two spaces. The data rows in windowsDirectoryGetsOneSeparator_data chain a raw string and an expected string with `<<` on one line. The formatter's output puts each later `<<` operand on its own line, aligned under the first `<<`. The first row, built from a QChar NUL and 240 spaces, is already in the formatter's shape and stays as it is. I only reflow whitespace. The row names, the raw inputs such as "C:\\WINNT   " with its trailing blanks, and the expected outputs stay byte for byte the same, so the data-driven test runs the same cases.

The same reformatting goes across the sibling test files in one sweep, so the tree stays formatter-clean. That covers using-declarations put in sorted order, long QCOMPARE arguments rewrapped, and similar operand splitting in other `_data` functions. I could loosen the formatter's line-breaking rules instead, but accepting its output keeps one agreed style. No test needs to change, because there is no behaviour change. The check is that the suite still compiles and every row still passes.